When an area's description is looked up from a description list, any control bytes in it, such as a bare CR or 0x01, go into the configuration as they are. They can split the configuration line, and they can slip a kludge into replies that show the description. Descriptions should stay on one line and carry no control bytes. Tabs should still be allowed.

Today `lookup` sets `a->sdesc` to the second word of the list line, cut to `kSdescLen`, and does nothing else to it. Whatever bytes sit in that word reach the configuration text. A CR inside the word ends the line early. A 0x01 becomes a kludge line in any reply that shows the description without blanking it. I want to fix this where the description enters the configuration. I'll add a small helper that cuts the word to `kSdescLen` and then replaces each byte below 0x20, and also 0x7F, with a blank. Tab is the one exception, because the configuration file treats it as a blank. Blanking keeps the length and the column layout the same, which dropping the bytes would not.

The reply writers also get their own display cleanup, which I expect covers names and descriptions as they are printed. Even so, the stored configuration has to stay well-formed by itself. The cut happens before the scan, so the length limit stays the same. A test should feed a description holding a CR, a 0x01, a DEL and a tab. It should check that the first three become blanks, the tab survives, and the result stays within `kSdescLen`.